Two UTF-8-to-GB converters, Utf8ToCodePage936 and Utf8ToGb, each decode two- and three-byte UTF-8 sequences with their own copy of the same bit-assembly loop before looking up the GB code. Any fix or review has to happen twice, and the two copies can drift apart without anyone noticing. Make both conversions use one shared decoding of these sequences, so there is one place to read and trust. Outputs should stay exactly as they are today, including '?' replacements and iconv fallbacks.

Both converters use Utf8SequenceLength to find the length of the sequence at i. For lengths 2 and 3 they then build the code point by hand: they mask the lead byte with 0x1F or 0x0F and shift in the low six bits of each continuation byte. The result goes to t.ToGb. In Utf8ToCodePage936 this happens only under a len == 2 || len == 3 check, and a failed lookup writes '?' and counts a replacement. In Utf8ToGb, lengths 0 and 4 have already returned to IconvUtf8ToGb, so only 2 and 3 remain when the decode runs. The loops are identical, which makes them duplication, not deliberate variation.

I'll put a small helper in the anonymous namespace beside Utf8SequenceLength. It takes the view, the index and the length and returns the code point. Its comment will say it expects a well-formed two- or three-byte sequence. That is the contract both callers already rely on: the length comes from Utf8SequenceLength, and each caller has ruled out 0 and 4 before calling. I'll leave those length checks where they are instead of folding them into the helper. The callers react differently to other lengths, one by replacing with '?' and the other by falling back to iconv, so a helper that guessed at a policy would blur that difference. The lookup through ToGb also stays in the callers.

Behaviour shouldn't change, so the existing conversion tests should pass as they are. If coverage is thin, a test should cover a two-byte character, a three-byte CJK character, an unmappable BMP character and a four-byte sequence in both functions. It should check the GB bytes, the '?' and the replaced count in Utf8ToCodePage936, and the iconv path in Utf8ToGb.